Locking a surface that has no pixel memory hands the guest a bad pointer. After Release destroys a surface's image while something still holds a reference, a later Lock gives out memory that has already been freed. Locking the back buffer before any display mode is set has no pixels to return either. GetDisplayMode also needs to reject a null descriptor instead of writing through it. All of these should return errors, not crash or corrupt memory.

Today ddSurface_25_Lock checks only that dwSize is non-zero and that the surface is not already locked. It then marks the surface locked and fills the descriptor from the surface's fields. ddSurface_2_Release destroys the image and clears image, but it leaves pixels pointing at the freed buffer. A surface that is still referenced can therefore be locked into freed memory. The back buffer before a mode is set probably has no pixels at all. I will clear pixels in the same branch that destroys the image. Lock will then return DDERR_SURFACELOST when pixels is null. This check goes after the dwSize and busy checks and before locked is set, so a refused lock leaves no stuck lock state and does not touch the descriptor. Keying on pixels rather than image covers both cases with one test. IDirectDraw_12_GetDisplayMode gets an early DDERR_INVALIDPARAMS for a null pointer, before it takes RENDERMUTEX.

The tests need to pin down three things. Locking the back buffer before any mode returns DDERR_SURFACELOST. GetDisplayMode with nullptr is rejected. The test compares against E_INVALIDARG, which I expect DDERR_INVALIDPARAMS to equal, but I should confirm that in the headers. Locking a released but still referenced surface returns DDERR_SURFACELOST, and lpSurface in the zeroed descriptor stays nullptr. The final Release after that should still return DD_OK and delete the texture once.